The two signal tests for record (the automation one, where a signal is a normal end, and the plain one, where it interrupts) each repeat the same long sequence: start the device, launch the record, wait for PLAY and the first frame, send the signal, time the end and check the frames kept. The copies have already drifted: only one sets the server idle time and finds the server process, and their trace labels differ. I want one shared way to drive a signalled record, so each test states only what differs and later signal cases stay consistent.

Today both tests in the RecordEnds fixture drive the record themselves. Each removes the target, starts the device at real time with a PLAY report, applies the default settings, runs CRecordRun, waits for PLAY and for frames, and notes signalledAt. It then signals the process or its group, calls Finish and measures how long the end took. Each then checks that frames are in order, that there is at least one, and that there are no more than (signalledAt + 0.2) * kRate + 1, plus the kEndBound limit. Only the non-automation test sets ZARN_COM_SERVER_IDLE_MS to 200 and looks up the server pid with ChildRunning. It also carries its own name column for the trace, while the automation test builds its label from strsignal.

I plan to move the shared run into a fixture method, RecordUntilSignal. It takes the address, clip, extra options, signal and whether to signal the group, and returns a small SignalledRecord holding the exit status, the output, the time from PLAY to the signal, the time the end took and the server pid. A second method, ExpectFramesBeforeTheSignal, holds the shared frame checks: in order, at least one, none after the signal within the fifth-of-a-second margin, and the end under kEndBound. It returns the frame count, because the automation test needs it for its "recorded N frames into" message. Each test then checks its own status (0, or 128 + signal) and its own messages. I prefer this to a single parameterized test, because the two expect different outcomes and the interrupted case checks the server afterward.

ASSERT_TRUE cannot be used in a helper that returns a value, so when no frame arrives I record the failure with ADD_FAILURE, include the output, and return the default result. Its status of -1 then also fails the caller's status check, so the failure stays visible without a fatal return. Likewise, the earlier ASSERT_GT on the server pid becomes an EXPECT_GT on run.server in the interrupted test. If the lookup fails, ProcessEndsWithin still gets called with a non-positive pid, and I need to check how it behaves then.

Because the helper is shared, the automation cases now also set the 200 ms idle time and look up the server. I expect this to be harmless: the variable only shortens how long the server waits before it ends, and the pid is simply unused there. The printed line changes to name the signal and whether it went to the process group, and the trace label for both tests now comes from strsignal. That lets me drop the name field from the second test's case table.

Order matters in the interrupted test. It must read the kept target bytes and run the frame checks after Finish, and only then wait for the server to end and compare the file again. That is how it proves nothing was written after the command ended. The .debug check stays after that.

The tests should still pin down the same things as before. A signal ends the record within kEndBound, at least one frame is kept, and no frame the device sent after the signal is kept. Automation records exit 0 and report the exact frame count. Other records exit 128 plus the signal, say that the target holds the frames recorded before, and leave a server that ends on its own without touching the target again.